Several fuzz harness sources no longer match the project's formatting rules. Some lines run past the column limit, array initialisers and trailing comments are aligned by hand in ways the formatter would not produce, and one include sits out of the order the formatter wants. A formatting check, or anyone who runs the formatter over these files, gets churn in code that nobody meant to touch, and that noise hides real edits in review. The harnesses should read as the formatter leaves them, and their behaviour should not change at all.

In this file the problem is purely about width. A few statements run past the column limit: the aboveHalf test in plainRounded, the string that builds what in checkTexts, the two FUZZ_EXPECT calls that check that rounding again is stable and that negation mirrors the result, and the two expectations in LLVMFuzzerTestOneInput that compare the read value and the leading value with the plain reference. Every one is a single long expression. The sibling harnesses have the same problem in their long lines and context() helpers, plus hand-aligned initialisers such as kScaleEnds, kTextFields and kOkFields, and one include of core/Replay.h that the formatter moves to the top of its list.

I let the formatter's own choices stand rather than wrapping by hand. Hand wrapping, for example putting the message on a new line in my own style, would just show up again the next time the formatter runs. So aboveHalf and what break after the equals sign with a continuation indent, the FUZZ_EXPECT calls put their message argument on a line aligned under the opening parenthesis, and the leading-value check splits inside the concatenation. In the other files this includes realigning array columns, changing the space before a trailing comment, dropping a stray blank line before a closing brace, and reordering the Replay include. I keep that reorder because it is what the formatter produces, even though it moves a project header above FuzzSupport.h. That is probably harmless, but the include block should still get a quick look to confirm nothing relied on the old order.

The main risk is changing a token without meaning to. The expressions have to stay exactly the same. The condition in aboveHalf is still a digit greater than '5', or a '5' followed by some non-'0' digit. The tolerance bound is untouched, and the message texts, including ", which rounds again differently" and ", but its negative does not mirror it", must match character for character. Fuzz failure messages are often searched for, so changing their wording would cost more than the formatting gains.

No new test is needed. The fuzzers should build and behave exactly as before: the same seeds should reach the same expectations with the same messages. Running the formatter in check mode over these files should then report nothing.